Today the player cannot tell when a kid has spotted them or is about to. Nothing marks a watching kid on the view, and nothing points at one that is off screen. What the player hears has no caption either. I want a mark over each watching kid: a "!" when the kid sees the player, a fainter "?" when it is close to seeing. When the kid is off screen, an arrow at the edge should point toward it. I also want sound captions at the bottom centre, and these should show even when the HUD is hidden. The end screen should name the difficulty of the round just played. Without these cues, stealth feels unfair.

At present the HUD header's HudState carries only the kids-left count, health, magic and paused. Hud::draw shows kids-left, the bars and the toasts, and hides them all together when the HUD is off. drawEndScreen takes only the screen and whether to draw the title. The game has nothing through which to hand the HUD marker positions or caption lines. That is the real gap, because the drawing itself is simple.

I'll add a HudMarker struct. It holds the Watch kind (Sees or the weaker one) and a fade alpha, and it reuses MarkerPlace for the position: on-screen or not, the point, and a direction for arrows. The HUD stays dumb this way. The session works out the projection and placement from the camera and the window size, and the HUD only paints. HudState gets a markers vector and a captions vector of Toasts::Visible, oldest first, so the existing toast line and its alpha are reused. Markers are drawn inside the HUD-visible block. Captions are drawn outside it, because hiding the HUD must not hide what the player hears. Each gets its own private drawMarkers and drawCaptions. drawEndScreen gains a difficulty string that defaults to empty, so existing callers keep compiling and nothing is drawn when the string is empty.

The edge cases are several. An empty marker list must draw nothing. A "?" should be fainter than a "!". Captions stack newest lowest. The session must clear its cues on play-again so old marks don't linger. Tests should pin the placement math: a point behind the camera goes off screen and gets a unit pointing vector. They should also check that captions survive with the HUD hidden and that markers don't.